The per-thread token that HandlerLock uses to identify the calling thread costs more than it should. Taking the address of a thread_local means a call into the TLS resolver when the engine is built as a shared library. The token is wanted from a cheaper source, still non-zero and unique per live thread, because this sits on the lock's hot path.

Right now this_thread_token returns the address of a static thread_local char. The address is distinct for each thread and never zero, which is all the lock needs from it. The cost comes from where it is built. In a shared library, the address of a thread_local probably goes through the general-dynamic TLS model, which means a call to the resolver on every acquire. pthread_self reads the thread pointer directly, so I'll return that cast to std::uintptr_t and include <pthread.h>.

The cast only compiles where pthread_t is an integer type, as on glibc, so other platforms need a look. A pthread_t can be reused once a thread exits, but a token only has to tell apart threads that are alive at the same time, so reuse is fine. It also has to stay non-zero, and on glibc pthread_self is the thread's descriptor address, so it is. A test should check that two concurrent threads get different, non-zero tokens and that re-entrant or ownership checks in HandlerLock behave as before.